The CrCl calculator needs a proper input form. Its labels, entry boxes and "Calculate CrCl" button should keep their proportions at any screen resolution, so the form is neither cramped nor tiny on high-DPI displays. The calculator should also open only for the guide's "Calculators" table and the entries under it. Any other object, a table named "calculators" in lower case, or an index that is invalid or past the end of the guide should not bring it up. Both behaviours should be checkable without opening a real window.

The calculator side currently parses its inputs, and readCrClInteger is checked against strtod, but nothing testable describes the form or decides when the calculator viewer is offered. I want a pure function, crclFormLayout(dpiX, dpiY), in a new tools/CrClForm.h. It returns the form size and an ordered list of controls, each with its id, text and rectangle. The window code only has to create what the list describes, and the geometry can be tested directly. At 96 DPI the form is 240 by 100 and holds 15 controls. They are label and entry pairs in rows, with entry ids running from 1000 upward (row 3's entry is 1003), and the Calculate CrCl button comes last with id 1008.

Scaling is where rounding bites. Each base value is scaled on its own as (v * dpi + 48) / 96, which rounds to nearest, and scaled pieces are then summed. So a row offset is scaled 23 plus scaled 44, not the scaled total 67. At 131 DPI both ways give 91 for this offset, though rounding once versus twice can drift by a pixel. I scale the pieces independently so rows stay evenly spaced. The tests should use 131 to catch a truncating version, and 192 for clean doubling, where the button sits at x 130 and is 42 high.

For calculatorShows(db, index), the rule is that the object is the table titled exactly "Calculators" or sits beneath it. The match is case-sensitive, so a lower-case "calculators" table is rejected. A bad index, or one equal to objectCount(), returns false instead of reading out of range. The ResultsPage fixture's badIdx covers the first case. A small ContentWriter guide with both tables and one hierarchy item covers the others. The viewer registration still needs a look so it actually consults this check.